The REINF detail editors and dialogs (R-2060, its activity details, R-2050 and R-4080) are always shown in Portuguese. The library's active language is ignored, so an English or Spanish user gets Portuguese window titles, field labels, group boxes and buttons. These screens should follow the language dispatcher the way other translated forms already do: switching the active language should update their titles, labels, groups and buttons, and Portuguese should stay the default. This matters for deployments where Portuguese is not the working language.

Today the shared helper file builds field captions as anonymous `QLabel`s, for example in `montaEmpresa`. The group box in `montaFilhos` also has no object name. A translator works by looking widgets up by name, so these widgets cannot be reached and nothing ever loads the form's text table. The forms have a translator through `framework::FormBase::translator()`, but it is probably never fed, so their text stays fixed in Portuguese.

I'll add a small `rotulo` helper that creates a named label from a UTF-8 caption, and use it for "lblEmpresa". I'll also name the `montaFilhos` group "grpTipo". A `traduz` helper will load the table for a form and call `translate()`, and it will do nothing if the form has no translator. The alternative is to translate strings inline with a per-string lookup. I'm choosing names plus a table instead, because a language switch through the dispatcher can re-apply the texts later. That only works if the widgets keep stable names.

Each editor has to call `traduz(*this, objectName())` at the end of its constructor, after every named widget exists. Its captions have to go through `rotulo` with names such as "lbl" plus the editor's widget name, and its group boxes need names like "grpAjustes", "grpProcessos" and "grpContribuicoes". The text tables have to contain matching keys; that still needs a look. A test should attach a `LangDispatcher` to each form and switch languages. It should then check window titles, labels, group titles and buttons in English, Spanish and Portuguese, so that missing object names or missing table entries get caught.